When a user saves something, for example the score chart as a bitmap, and types a name without an extension, the file is written without one ("图表" instead of "图表.bmp"). The saved file should take the extension of the chosen filter. A dialog opened during a busy operation should also show the normal cursor, not the busy one.

Today saveFileName returns whatever name the dialog or the installed test hook gives. The file type comes from the filter, but nothing adds that type's extension to the name. The ScoreChart save then writes "图表" with no suffix. I could set a default suffix on the file dialog, but that would only reach the real dialog, not the hook the tests use. So I will add the suffix in saveFileName itself, after the hook or dialog has answered. The work is split into two small helpers that tests can call directly. filterSuffix takes the suffix of the filter's first pattern, for example "bmp" from "(*.bmp)", and returns empty when there is none. withFilterSuffix appends it unless the name already ends with it.

The edge cases a test should pin down:
- The comparison must ignore case, so "a.BMP" stays "a.BMP".
- "图表.BMP.bmp" keeps its name.
- An empty result, which means the user cancelled, must stay empty and not become ".bmp".
- A name typed bare must produce "图表.bmp", and no file "图表" may be left behind.

Separately, exec should override the cursor with the normal arrow while the dialog runs, then restore the caller's busy cursor when it returns.